Every sheet dialog (rename, classify, history, preview, connect user, file extensions) repeats the same half-dozen lines to put a full-bleed background image panel behind its content. The duplicated setup should live in one place, so every sheet builds it the same way and the copies cannot drift apart.

Right now RenameSheet's constructor builds the frame by hand. It creates a QVBoxLayout on the dialog with zero margins, creates a BackgroundImageView, adds it to that layout, then creates an inner QVBoxLayout on the image view with margins 20, 20, 20, 16. ClassifySheet does the same with the same margins. HistoryWindow, PlanPreviewSheet, ConnectUserSheet and AppFileSheet use 20, 18, 20, 14. I'm adding a static helper on BackgroundImageView that takes the sheet and a margins argument. It builds the outer layout and the panel, hands back the inner content layout through an out-pointer, and returns the panel. Most sheets use 20, 18, 20, 14, so that becomes the default margin, and RenameSheet and ClassifySheet pass 20, 20, 20, 16 explicitly.

I return the panel and pass the layout out, rather than making a QDialog subclass, because each sheet already keeps the view in its own member (renameImageView, imageView, and so on) and calls setImageNamed or applyLook on it afterwards. Ordering matters: setImageNamed now runs after the panel is already in the layout rather than before, which should be harmless. The later calls like inner->addLayout(form) depend on the out-pointer being set, so a test should check that each sheet ends up with the panel filling the dialog at zero outer margin and the expected inner margins.